Code refers to form controls by inherited designer names such as Ondix15, Picture1 and Text1. These names say nothing about what each control does. That makes page-title and view-name logic hard to read and easy to get wrong. Controls should be named by their role so the intent is clear at each use.

Right now pageTitle falls back to controlName(Control::Ondix15) when the caption leaves nothing, and viewNameWithReading joins the accessible names of Control::Picture1 and Control::Text1. Nothing in those names says that Ondix15 is the window, Picture1 is the chain view and Text1 is the tape readout. The same opaque names also run through the panels feed, the finger-place table, PageForm::json and the fallback in controlNamed. I want role names: Role::kWindow, Role::kChainView, Role::kTapeReadout and the rest.

The rename should not change behaviour. It only needs a mapping so each Role constant refers to the same control the old enumerator did. Control remains the type, since controlNamed still returns a Control. How Role is defined still needs a look, but it probably works as aliases onto Control. That way Form::entry and controlName accept the new names unchanged.

Every use has to move together in one step: the feed's pageTitle and viewNameWithReading checks, kFingerPlaces, PageForm::json, and controlNamed's fallback. Tests should pin down that the JSON output is unchanged. That means the same window name, the same pageTitle fallback for an empty caption, and the same viewNameWithReading string.